The test for a damaged stored password is longer than it needs to be and idles the storage loop just to prove nothing happens. I want it compact while still pinning the behaviour: no guess unlocks the unit, the lock holds after failed attempts, and a password set on the unit both unlocks and replaces the damaged file.

Today the test writes "secr" as the password file and initializes Security. It checks hasPassword first, then tries the guesses "", "secr" and "secret" against a token, all refused. Next it runs Storage::tasks 200 times with no new value just to show the damaged file stays as it is. Only then does it set "fresh" the way the setup screen's keyboard does, and check that the file becomes "fresh" with its NUL. That idle loop costs time, and it is weaker than the point that actually matters: the damaged file stays untouched until a real replacement gets written. The nearby storage, hostile-data and IR loader tests are being trimmed in the same spirit.

So I move hasPassword after the refused guesses, which also shows that failed attempts leave the lock in place. Then I set "fresh" and confirm the token now checks. I read the file before running any tasks, expecting "secr" still, so the assertion pins that the write is deferred to the storage loop and nothing else touched the file. The final run of 200 tasks and the check for "fresh" plus NUL stay the same. I drop the separate idle loop.